Every plugin shell (CLAP, VST3, LV2) has to write empty overrides of the host-link latency and program notifications that it ignores. Each shell also keeps its own copy of the 44.1 kHz first engine rate. This boilerplate should go away, so each shell states only what it really does.

Today EffectHostLink declares latencyChanged(int) and programChanged() as pure virtual. The CLAP and VST3 shells override both with empty bodies, because those hosts only learn the latency at activation, when the shell announces it itself. They handle reloading after a state load their own way. The LV2 shell keeps a real latencyChanged that stores into latencySamples but leaves programChanged empty. I am giving both methods empty default bodies in the interface, with comments that say why doing nothing is right for those formats. Then the empty overrides can go, and LV2 keeps only its latency override.

Making the methods non-pure carries a risk. A future shell that needs these notifications could forget to override them and get no compile error. The new comments have to carry that warning.

The CLAP and VST3 shells also each define kFirstSampleRate = 44100. I am moving it to EffectCore as a public constant, next to the constructor it feeds, and pointing their sampleRate initialisers at EffectCore::kFirstSampleRate.

The change should build unchanged. A check should confirm that LV2 still reports its latency through the port.